The concurrency tests and the fuzz driver don't match the formatting the rest of the project uses. Several switch statements pack a whole case onto one line, with the call, a counter update and the break all together, and some lines run past the column limit. An automatic formatting check would flag these files, and the one-line cases are hard to read and diff when a case gains or loses a step. These sources should be brought into line with the project's formatter. The tests should behave exactly as before, including their expected counts, timing and failure messages.

In the concurrency tests, ThreadsAndTimersOnOneEngine and MixedCallsWhileTimersFire drive the engine from worker threads through a switch on the round index. Each case but case 5 of the mixed test is written on a single line. For example, case 0 calls RunAlias("bump", ...) and adds to want, and case 3 of the first test runs "later" only when i % 40 == 3. Some of these lines are long, and so is the streamed failure message after the final wait. The fuzz driver in another file does the same thing for its OnText through OnDisconnect cases, and runEvery's parameter list wraps at an odd point.

The fix is formatting only, so I'll let the formatter's rules decide the layout rather than hand-pick a compact style. Every case label goes on its own line, and each statement and break follows it on separate lines. The trailing comments that document the increments stay on the break line, where they already sit at the end of each case. An alternative would be to wrap the switches in formatter-off markers to keep the compact table look, but that leaves an exception for future edits to trip over. Another option is allowing short case labels on a single line, but that is a project-wide config choice and not something to change for two files.

I need to be careful that nothing moves between cases. In case 2 of the first test, the read alias and the Load must stay together before the break. In case 3, the if condition must still guard only the later call. In the mixed test, each want increment has to stay paired with its call, because the final comparison depends on those sums. The formatter also breaks the `<< "want "` chain at a slightly awkward point. That's acceptable, since the message text itself is unchanged.

No new test is needed. The existing tests act as the check, because they should pass unchanged and produce identical expected values. Running the formatter in check mode over these files afterwards should report no differences.